Each map's "MapInfo.txt" lines are held twice while it is on show: once by the map document and once by the memo that shows them. A map's lines can be many and long (up to the first 10,000, each cut to a length limit), so this doubles memory for no gain. The document should hold only the header and cell values. The lines should go straight to whoever shows them and be held there once. The existing behaviour stays: a vanished map file leaves the lines on show as they are, and a failed load changes nothing.

Today MapDocument keeps a QStringList linkLines_. load() reads it through readLinkLines(), which turns each line into a QString with ShownLine() (cutting it at kLongestShownLine and noting how many characters more). MainWindow::openSelectedMap then passes document_.linkLines() to linkMemo_->showLines, and the memo makes its own copy. So the lines live in the document for as long as the map is on show, even though nothing but the memo uses them. The header comment promises a map costs its values and its picture "never a second copy", and that promise leaves the lines out.

I'll take the lines out of the document's state. load() will return them together with the picture, and I'll give the two a small struct to travel in. I'll build the lines as one text joined by line feeds, not as a list. A list that the memo later joins would briefly hold the text twice more. So readLinkText will add up an upper bound first: each line's byte length, capped at kLongestShownLine plus a margin for the note, plus one for the separator. A character takes at least one byte, so that bound is never short. It then reserves once and appends each shown line straight into the text. ShownLine becomes AppendShownLine, which appends a QStringView slice rather than building a truncated copy first. I'll leave the 10,000-line cap and its closing line to ReadMapInfoLinks as it is now. The memo's showLines will probably need to take a QString, and I still need to look at that side.

The vanished-file case needs care. Right now clearMap keeps the lines and the memo keeps showing them. With no lines in the document, I'll return the text as std::optional and leave it empty for a file that isn't a regular file. MainWindow then calls showLines only when text is present, so what is on show stays. A map with zero rows or columns still brings its lines with no picture. On failure nothing is returned and the throw stays where it is. The lines are still read inside the callback before clearMap and letPreviousGo, so a "MapInfo.txt" that cannot be read leaves the previous map untouched. clearMap's comment about keeping the lines goes away, and so does linkLines(). The exporter test only needs .picture.

The tests should pin down the following. A good map returns the exact joined text. A vanished file or a folder returns an empty picture and nullopt text. Wide.map returns its line with no picture. The broken-file samples still give their pictures and their text. The failure test no longer checks lines on the document. Its later "read afresh" check should look at the returned text instead.